The ADekadStat table in the A-file output is only partly filled. Each period row carries pressure, temperature, vapour and humidity blocks plus one evaporation figure, but the total and low cloud, wind speed, grass, ground and all eight soil-depth blocks are empty. The precipitation and small-pan evaporation totals are also empty. Humidity means come out with a decimal where whole percent is expected, and cloud means print without a marker when missing. The grass table lacks daily maxima and minima. Please fill the remaining ADekadStat items at their fixed positions and use the right formatting for each element.

Today each period row is built by four `DekadBlock` calls, each taking a `first` item number and raw member pointers into `Day`: pressure from 1, temperature from 29, vapour from 57, humidity from 83. Item 167 is then set to the mean of `evaporation * 0.8` times the number of days in the period. Every block formats through `Tenths`, so humidity gets one decimal. Nothing is written for cloud, wind, grass, ground or soil. The daily cloud items 9 to 12 use `Tenths` as well.

The missing blocks cannot all go through the current signature. Soil is `std::array<std::array<double,24>,8>`, so a layer is `d.soil[k]`, not a member pointer. Cloud and humidity also need formatters other than `Tenths`. So I am turning the parameters into a small `DekadElement` record. It holds a base item, an hourly accessor as a `std::function` returning the 24-value array by const reference, optional high and low member pointers, and a format function defaulting to `Tenths`. A template `Of<&Day::x>` adapts plain members, and soil passes a lambda capturing `k`. I could add a second overload taking an index, but then the block logic would exist twice. The per-row elements then become one array of nine records walked in a loop. I am also switching to a base convention where `k` starts at `base + 1`, because the item numbers read more naturally that way.

The positions have to add up. The humidity block is 24 hours and two means, so it runs from 83 to 108. Total cloud sits at base 109 and low cloud at 135, with 26 items each. That leaves 162 to 167 for the totals: rain 20–8, 8–20, the 20–20 total, the sum of the two halves, small-pan evaporation, and E601B evaporation as 0.8 of small pan. Wind speed takes base 167, covering 168 to 193. Grass has extremes and takes 28 items from base 193, and ground follows at base 221. Soil starts at 250 with 26 per layer. A station observing four times daily writes fewer hour items, but every base is fixed, so later blocks never shift.

Totals need a `SumOver` beside `MeanOver`. Item 167 then becomes a true sum rather than mean times day count. The two probably differ only when `MeanOver` skips missing days, which I still need to check. Cloud means go through a `CloudMean` formatter that prints "-" when `IsMissing` and otherwise one fixed decimal. The daily items 9 to 12 use it too, so the two tables agree. Humidity means format with `Int`.

Deep soil at 80, 160 and 320 cm may be read only once a day, at 14 h. The layer tables already test mode 17 inline for this. I am moving that test into a `DeepSoilReadOnce` helper so the table code and the dekad code share it. For such layers only `base + 1` gets the mean of `soil[k][17]`. The grass block needs `maxGrass` and `minGrass` on `Day`. The simulator fills them from the hourly grass range, and `AGrassTemperature` gains its two extreme columns from the same fields.

A test should pin item numbers at every block boundary, for both 24-hour and four-times-daily stations. It should check that 162 to 167 are sums over the period's days, and that 165 equals 162 plus 163. It should cover humidity as integers and "-" for missing cloud in both tables. It should confirm that a deep layer with a non-"B" mode yields only its `base + 1` item.